The benchmark compares the local storage's write+read round trips against plain file cycles. Its second baseline opens the shared file in place and cuts it after the write, because that used to be how the storage wrote its value files. The storage now replaces value files by writing a fresh file and renaming it over the old one. The second floor therefore measures a pattern nothing uses any more. It should measure create, write, close and rename-over, so the comparison stays honest. Leftover temporary files should also be cleaned up after a run.

Today PlainWorker takes an inPlace flag. When it is set, each cycle opens plain.bin with OPEN_ALWAYS, writes kValueLength wide characters, calls SetEndOfFile, and closes the handle. Without the flag it uses CREATE_ALWAYS. Every worker hits the same shared path, and the open is retried every 1 ms for up to 60 s because the share mode is 0. The header comment explains why this floor exists. Under Wine, CREATE_ALWAYS over an existing file costs about a millisecond, while an in-place open costs tens of microseconds. The floor was meant to mirror how the storage wrote its value files. The storage now writes a new file and renames it over the old one, so the floor should use that pattern: a fresh CREATE_ALWAYS on a file that does not exist yet, a write, a close, then MoveFileExW with MOVEFILE_REPLACE_EXISTING onto plain.bin.

Each worker needs its own temporary file, or the workers would fight over the creation step as well as the rename. PlainWorker therefore needs the worker index, and RunWorker already has one to pass in. I'll name the file plain_<worker>.new in the folder. The rename can also fail while another process holds the target. Wine opens the rename target exclusively, so two renames over one file take turns just as the creates do. The rename needs the same 1 ms retry and 60 s limit as the create.

Rather than copy the retry loop, I'll pull it into a small Retried template that takes a step lambda. It loops until the step returns true, sleeping 1 ms between tries, and gives up once GetTickCount minus the start passes 60000. Both the create and the rename go through it. The create lambda resets the unique_hfile and reports whether the handle is valid. Because each step gets its own clock, the create and the rename each have their own 60 s budget. I'll keep the return codes: 2 when the create never succeeds, 3 for a bad write, and 4 for a failed close. A rename that never succeeds also returns 4. The write path no longer needs SetEndOfFile, because the file is always new.

Several other things follow from this. The kind string becomes "replace" instead of "inplace" in both RunWorker and wmain, and the inPlace vector becomes replace. The in-place printf label and the second ratio line need new wording, and the header comment needs rewriting to describe the rename floor. Cleanup has to delete each worker's .new file. A worker that fails partway, or whose last rename did not complete, could leave one behind. I'll also delete zmr_local_stg_new in the folder. That is probably the storage's own temporary file from its new replace path, and it should be checked against the storage code. The plain.bin and lock deletions stay as they are.

There are edge cases to keep in mind. MoveFileExW over a file another worker holds open for its rename simply fails and is retried. The first cycle, when plain.bin does not exist yet, works fine with MOVEFILE_REPLACE_EXISTING. The ordering matters: the handle must be closed before the rename, or the move would fail against our own open handle.

To test this, run the benchmark with a small count. Every round should finish without a non-positive time, which would set failed. The replace rate should land in a plausible range relative to the plain rate. After the run, the folder should be gone, with no leftover .new files. A worker started with kind "replace" should exit with code 0.